Style values are now read into typed values (lengths, colours, font families, backgrounds) instead of being checked as keywords only. The page set that the style code runs over has nothing with a very long value that reaches every element, so we cannot see whether an oversized declaration costs time on every paragraph or stores huge strings. I want such pages in the set: long numbers, colours, families, background URLs, and a long value inside every style attribute.

The page list in this file builds each page from a pattern, using `filled` and `numbered` to pad it to `kLength`. Every page so far tests markup shape: nesting, hidden text, em sizes. None of them has one style sheet rule with a huge value that the cascade has to apply to many elements. The declarations code no longer uses its hand-written keyword check for `display` and `visibility`. It now goes through typed values from cssproperty. That makes value length matter: a length with 100,000 digits, a colour name of 20,000 letters, a family list, or a background URL could be parsed or copied once per element.

I add a helper that puts one `<style>` rule at the front and pads the rest of the page with `<p>x</p>` up to the page length, so a single rule reaches every paragraph. I give it the length subtracted from `kLength` instead of adding a new kind of page. The catch is the 100,000-digit case. If the sheet is longer than `kLength`, the remaining length goes negative, and I still need to check what `filled` does with that. I use two sizes of line height and of background so any growth with size shows up.

Font families get two cases. One is a single huge name. The other is 16 names of 60 letters each, which probably sits at the edge of how many families a value keeps and how long a name may be. A last page puts a 2,000-letter quoted family in every paragraph's own style attribute, to check that each attribute is read once and stays cheap.